The test ClickingTheTipNeverActivatesIt claims that clicking the tip never activates it, but it only checks the active and foreground window after the click has been handled. The tip gives the focus back to its owner as part of handling the click. A click that briefly activates the tip and then hands activation back to the owner would therefore still pass. I want the test to fail if, at any moment during the click, the owner loses activation or the tip becomes active. Only then does the test really guard the behaviour its name promises.

Right now the test makes the host the active and foreground window and shows the tip. It puts the cursor over the tip's centre, sends the click and pumps messages until the button-up is seen. Then it asserts that the host is still active and foreground and that the tip is visible. Those checks only look at the end state. Because the tip returns focus to its owner when clicked, a brief activation of the tip, followed by reactivation of the host, ends in the same state and goes unnoticed. So the test cannot catch the flicker it is meant to rule out.

I want to observe the transitions, not just the result. The most direct way is to watch WM_ACTIVATE on both windows while the click is pumped. I will use SetWindowSubclass with one shared callback. The subclass id carries which activation state to count: WA_INACTIVE on the host, WA_ACTIVE on the tip. The reference data points at an int counter. For the tip I compare "is inactive" as a boolean rather than matching WA_ACTIVE exactly, so a WA_CLICKACTIVE activation is counted too. That case is the one most likely to happen from a mouse click. The callback always forwards to DefSubclassProc so the windows behave normally. Hooking the windows this way stays local to the test, which seems better than a global CBT or message hook.

The subclasses go on after showA(), so the tip window exists, and before the click. They come off right after the pump loop, before the ASSERT on the button-up, because they point at stack counters. The new expectations are that both counters stay at zero, alongside the existing end-state checks. Those end-state checks stay as they are, since the host should still end up active and foreground.